Starting a sequencer run costs the first cycle an image, so the highlighted sets don't follow the ring from the first one; the tests have to skip the first two marks. The mode should only be switched when it actually changes, so that a run follows the ring from its very first image. Loading and clearing a sequence should keep the feature selection consistent with the camera.

When a run starts or stops, the window switches sequencer mode several times in a row. Each switch stops and restarts the camera's capture, even when the camera is already in the requested mode, and the image being taken is lost. The fix belongs in Sequencer::enableSequencerMode: it returns early when isSequencerModeEnabled() already equals the request. The tests that now take nine or six highlights and drop the first two should take seven and four and check them directly, pinning that the ring is followed from the start, including after a reconnect.

While I'm in the window, two paths set the feature toggles in their own way. clearSequence unchecks every QToggleButton in propertyItems by hand, so anything checkFeatures keeps in step, probably selectedFeatures, can drift. Calling checkFeatures({}) keeps one path. On load I ask the camera separately via enabledFeatures(), which is another camera call that may also touch the mode. Every set in the snapshot holds exactly the enabled features, so I take the keys of the first set and use an empty list when the snapshot is empty. This also moves the computation inside the second try block, next to checkFeatures.